The map tree window gets slow when a project has many maps, because every refresh rebuilds the tree and looking up an item by map ID scans the whole tree. Refreshing should stay proportional to the number of nodes. The window should also tell the user what a paste changed, and warn when no free map ID from 1 to 9999 is left. Today the model's paste reports and refusals go unseen.

Right now ItemOf walks a QTreeWidgetItemIterator over every item and compares IdOf on each one. RefreshView is probably not the only caller: selection and expansion likely look items up by ID after a rebuild, and those loops are then quadratic. RefreshView also creates each item directly in mTree or under its parent, so the view is touched once per node. I will keep an index from ID to item, a QHash, inside TMapTreeWidget and fill it as items are made. So the fill goes through the widget: ClearNodes, then AddNode(parent, id), then FinishNodes. Top-level items wait in a pending list and go in with a single addTopLevelItems call. Children are attached to their parent item while it is still detached from the view. Keeping the index inside the widget does not stop it drifting from a fill done some other way.

There are edge cases. ClearNodes must delete any pending tops left over from a fill that never finished, and it must empty the index before clear(), otherwise the index points at deleted items. Expansion still runs after FinishNodes, because an item needs its children before it can expand. In TFormMapTree I also connect OnPasteChecked to ShowPasteReportLater and OnRefused to a warning box, and keep both connections as members. Tests should pin down that paste reports count changes correctly.